The per-sample voice loops, both the state-variable filter path and the ladder path, run slower than they should. Every sample re-reads per-lane parameters from the shared block: oscillator levels, FM scales, modulation amounts, glide deltas, table pointers, filter base and level, resonance, amp level and stereo gains. These values do not change within a block, but the compiler cannot keep them in registers because the output and scratch stores might alias the block. I want the inner loops to stop re-reading these invariants, with output that stays bit-for-bit identical.

Right now `Oscillators::next` takes the `LaneBlock` and a lane offset. For every sample it calls `loadLanes<D>` on `b.level1`, `b.fmScale1`, `b.oscModAmount`, `b.osc3ModOffset`, `b.delta1` and the rest, and it passes `b.table1 + lane` into `readTables`. The SVF loop works the same way. Per sample it loads `b.filterLevel`, `b.base`, `b.filterModAmount`, `b.resonance`, `b.ampLevel`, `b.gainLeft` and `b.gainRight`, and it reaches `b.filterEnv`, `b.noise`, `b.outLeft` and `b.outRight` through `b`. The ladder path repeats this inside its chunk loop and its per-sample filter lambda.

These values are constant for the whole block. The trouble is that every `storeLanes` writes through a pointer: into `b.outLeft`, `b.outRight`, or the `input`, `feedbacks` and `poles` scratch. As far as the compiler knows, any of those stores could overwrite a parameter array or one of the pointer members of `b`. So it has to reload both the pointer and the data after each store. The hot loop ends up full of redundant memory traffic, and vectorisation and register allocation suffer.

The fix is to copy the invariants into locals once and then stop touching `b` inside the loops. For the oscillators, `load` copies the three table-pointer arrays into fixed `W`-sized arrays and the other per-lane values into `D` members, and `next` takes only the noise pointer. For the SVF chain, each `SvfChain` holds its own `base`, `filterLevel`, `ampLevel`, `filterModAmount`, `resonance` and both gains. `constantG` is computed from those copies. For the ladder, the amp level and the double-precision gains go into the `fixed` per-chain struct. The chunk loop gets locals for `base`, `filterLevel`, `filterModAmount` and `resonance`, plus a copy of `fixed[c].resonance`. In both paths I hoist `b.filterEnv`, `b.ampEnv`, `b.noise`, `b.outLeft` and `b.outRight` into const local pointers, so the base addresses are not reloaded either.

I considered two other routes. Sprinkling `__restrict` on the block's members would be fragile and compiler-specific. Restructuring `LaneBlock` would ripple into other files. Explicit local copies are portable, and they make the invariance plain to the reader as well as to the optimiser.

Equivalence matters most here. The arithmetic must not change, including which values stay in `D` and which in `F`. The ladder's non-vector output path must keep multiplying by the wide gain. It must not reuse the narrowed `gainLeft`, or the results would round differently. That is why I store both `wideGainLeft` and the narrowed value. I also keep the order of the table reads in `next` as s2, s1, s3. Correctness also rests on the block's parameters really being invariant over `frames`. They are only ever read in these loops, so nothing mid-block can invalidate the copies. The ladder reloads its oscillators per chunk via `osc.load`, which now copies more, but that happens once per chunk and not per sample. Any other callers of `Oscillators::next` with the old signature would need updating, so I should search the project for them.

A test should render every template combination: chain counts, full versus simple, glide, and constant versus moving filter and amp. It should cover both the SVF and ladder paths, including the vector-sample and scalar output branches. The output and the stored-back oscillator and filter state should match the previous implementation bit-exactly. Buffer lengths should not be multiples of the ladder chunk size, so the partial final chunk gets exercised.